The studio panel can show negative point balances when the service reply is damaged. A negative consumed, reserved, or available count flows straight into the estimate, the remaining text, and the paid/gift split, so users see a debt the service never owes. The split can also stop adding up. When a reservation's paid part is smaller than what was spent of it, the paid balance goes below zero. Every point figure the panel shows should be zero or more. The consumed split should keep matching the estimate, so a bad reply never looks like the account owes points.

Today `buildStudioState` copies `estimated_consumed_points` and `estimated_remaining_points` through `integer`, which only defaults a missing member to 0 and passes a negative value unchanged. `asReceived` returns whatever member it finds, so a negative number reaches the panel as is. In `projectPoints` the only guard is `reserved_points <= 0`. Past that point, every other count goes into saturating arithmetic with no sign check. So `paid` and `gift` can come out negative. `consumedGift` can be negative too, which makes `consumedPaid` larger than `consumed`.

The service should never send a negative count, so a negative one means the reply is damaged. I don't want to clamp each input and carry on, because clamped inputs can produce a split that looks plausible but matches nothing the service said. Instead, `projectPoints` should refuse to project when any of the consumed, reserved-gift, reserved-paid or available counts is negative, just as it already refuses a non-positive reservation. Refusing makes the caller fall back to the values as received. `asReceived` then needs to turn a negative number into 0. I'll write that test as `!(value >= 0)` so a value that is not a comparable number also becomes 0. A member that is not a number still passes through unchanged. The estimate and remaining text need the same floor, so a small helper that clamps `integer` at 0 covers both fields.

A thin reservation is a different case. All counts can be non-negative while `available_paid_points + reserved_paid_points` is still smaller than `consumedPaid`. That is a legitimate reply, not a damaged one, so I keep the projection and clamp `paid` and `gift` at 0. `consumedGift` and `consumedPaid` stay as computed. Because `consumedPaid` is `consumed - consumedGift`, the two parts still add up to the estimate. `left` already had this floor, so this brings the split in line with it.

Something else has to change too. The fuzz harness checks only integer-typed fields for non-negativity. It should check any number, read as a double, and include `pointsValue`, because a damaged member passed through as received might not be an integer. Where `pointsValue` gets its value still needs a look. It is probably derived from the as-received or projected remaining, and the floors here should cover it.

The test should take a running session and, one key at a time, set consumed, reserved-gift, available-paid and available-gift to a large negative number. It should also set a negative `estimated_remaining_paid_points`, then assert that `consumedGift` and `paid` are 0 and that `estimate` and `pointsValue` are non-negative. A second case should zero both paid counts and check two things: `paid` is 0, and `consumedPaid + consumedGift` still equals `estimate`.